When a command word names a program by a path that is spelled unusually, for example /srv//vault/run, the commands recorded for that line keep only the spelled-out form. The program's path as the kernel resolves it should also be recorded as a reading of the command word, so that matching by program path still works.

In Reader::EmitWord, when a word contains a slash, CommandsSpelling(word, role == Role::kCommandWord) produces a spelling, and out.Word writes it. After that, if commands_ is set and the role is a command word, argument or assignment, the word is appended to code.command.line. So for a command word like /srv//vault/run, the only form recorded is the one that came from the command-word spelling. The plain path reading, the one the kernel actually opens, is never recorded, so anything that looks for the program by path misses it.

My fix is to record a second reading. For a command word with a slash, I append CommandsSpelling(word, false) through AppendCommands, right after out.Word. I am not changing the spelling passed to out.Word, because other consumers probably depend on it. Arguments and assignments stay as they are. AppendCommands probably checks commands_ itself, but I still need to confirm that. A test should check that /srv//vault/run produces both the program-name reading and the path reading, and that a slashless command word gets no extra entry.